Pressing Keep on the display page writes the confirmed layout to zandre.ini and the kanshi profile right away. It does not wait for the settings edit lock that other pages already respect. If another process holds that lock, the display save either races it or would stall the window.

Keep should act like the other pages. The layout stays on screen at once, and the status line says the save is waiting. The countdown must not bring the old layout back. The save happens once the lock is free. If the lock is not had in time, the page reports the lock's reason and writes nothing, then or later. If the page closes while a save still waits, it writes that save first.

Today `keep_display_settings` calls `confirm.keep_change()`, hides the confirm bar, and then writes in the same call. It writes the output sections with `write_output_sections` and, when kanshi is in use, calls `keep_kanshi_profile`. Then it reports through `set_status`. None of this takes the settings edit lock, so a Keep made while another process edits the same files can clash with it. Other pages already save through `LockedSave`. That helper waits for the lock without blocking the main loop, says it is waiting, lets a second press take the first one's place, and fails with the lock's sentence when time runs out. The display page should use it too.

My plan is to split the writing into a `save_kept_layout(has_changes, kept)` method and have Keep hand it to `saves_.run("displays", ...)`, with an error callback that reports the lock failure in the same "Display layout applied, but we couldn't write it to disk" wording. The write may run later, when the confirm state has already been reset. So I copy `confirm.has_changes` and `confirm.new_layout` into the lambda by value. Reading them from `confirm` at save time would find the state cleared by `reset_confirm_state`. The layout on screen is handled before the save, as it is now, so waiting never delays the visible result or lets the countdown revert it.

A Keep that waits can outlive the page. So the destructor calls `saves_.finish()` right after `*alive = false`, which makes a pending save write now or report why it cannot. By then the status label may be gone. That is why reports go through a `say_kept` that uses the status line while the page lives and falls back to stderr once it goes. All messages from `save_kept_layout` go through `say_kept`. `LockedSave` itself is constructed with a lambda that calls `set_status`. I still need to check that `finish()` in the destructor, before `stop_countdown` and `handle_window_close`, touches nothing already torn down.

Other designs are possible. I could block on the lock inside Keep, but that stalls the window, which is exactly what the shared helper avoids. I could also hold off the visual Keep until the lock comes. That leaves the countdown running, and it could put the old layout back even though the user said keep. Keeping at once and deferring only the disk write matches what the user asked for.

Edge cases to handle. If the wait times out, nothing may be written later, even after the holder lets go. If a second Keep comes while one waits, it replaces the first rather than adding its own wait; that comes from `LockedSave`. The page must expose `save_waiting()` for tests. The header gains the include, the two new private methods and the `saves_` member.

The tests hold the lock in another process through `EditLockHolder` and shorten the wait with `ShortLockWait`. The first checks that the Keep click returns in under a second. It also checks that the status shows `lock_waiting_sentence()`, the countdown is disconnected, the phase is idle, the probe shows the fast mode, and the ini has no DP-2 section yet. After letting go, both the ini and the kanshi profile should hold the layout. The second uses a short wait and expects the busy sentence, with neither file created even after the lock is released. The third releases the lock with no turn of the main loop, resets the page, and expects the ini to be written by the destructor.